When a user logs out, the session scope sends the widget host SIGTERM and then SIGHUP almost together. The kernel may deliver the hangup first. Today only the first termination signal is heard, and every later one gets its default action back. The pair therefore kills the host on the spot instead of letting it end in order, and the widget's last position is lost. A hangup that follows or precedes the request should count as part of that same request. A second SIGTERM or Ctrl+C should still end the program at once. The tests should pin this down.

Right now `TerminationSignals` turns SIGTERM, SIGHUP and SIGINT into one `received` emission through a pipe. After the first one, all handled signals go back to their default action, except any the program started with ignored. The existing test checks exactly that. It raises the first signal, asserts each disposition is SIG_DFL or stays SIG_IGN, and then uses a death test to show that any second signal kills. That includes SIGTERM after SIGHUP.

That rule is the cause of the logout problem. A scope's SIGTERM comes with a SIGHUP. Pending signals are handed over lowest number first, and SIGHUP is 1, so either order can arrive. Whichever comes second finds its default action and ends the host before the placements are written. The fix is to change the rule rather than work around it in the host. A SIGHUP always belongs to the request. If the request began with a hangup, the first SIGTERM or SIGINT after it also belongs to it. A second SIGTERM or SIGINT means the first was not enough, so it should still kill by default action.

This means the handler probably has to stay installed after the first signal and decide there, so I can no longer assert dispositions straight after the first raise. Instead I describe each case as a sequence sent plus the signal expected to kill, or 0 when the process lives on. I run every row in an `EXPECT_EXIT` child. Inside the child I raise each signal in order, wait for `received`, and call `processEvents` once more so a duplicate emission would show up. Then I `_Exit` with 0 only if exactly the first signal was heard, once. `_Exit` avoids teardown, which might restore handlers or otherwise blur the result. Running every row in a child also keeps the parent test process free of whatever dispositions a row leaves behind. The rows cover:
- both orders of TERM and INT;
- TERM or INT followed by hangups, which must live;
- repeated hangups;
- HUP then TERM or INT, which must live;
- mixes where the second TERM or INT is fatal, such as HUP, INT, TERM ending by SIGTERM, and HUP, TERM, HUP, TERM ending by SIGTERM.

The host also needs to act once the event loop returns. The object may go away, and a late hangup arriving during `waitForRequests` should still do nothing. So main ignores SIGHUP right after `exec`. A second SIGTERM or SIGINT must still kill there. That only works if the object's destructor leaves a disposition the program set since construction alone, instead of restoring the one it found. Otherwise the ignore would be undone. I add a small test for this: set SIGHUP to SIG_IGN while the object lives, drop the object, and expect SIGHUP still ignored while SIGTERM is back to what it was. Afterwards the test restores the hangup handler by hand.

The header comment needs the new rule spelled out, including the destructor exception. `received` should be documented as emitting once. The host program test should also send SIGTERM followed by SIGHUP and expect a normal, orderly exit with the new place in the file.

Some edge cases still need a look in the implementation. A signal started as ignored (nohup) must stay ignored under the new bookkeeping. The existing test for that must still pass. The one-object-at-a-time rule should be unaffected. The counting of "second" SIGTERM or SIGINT has to be done in the handler using only async-signal-safe state, probably an atomic or plain sig_atomic_t counter. Since the death test style is "threadsafe", each child re-executes the test, and that stays as it is.